The same small colour helper, the one that returns a copy of a colour with its alpha replaced, is written out separately in an anonymous namespace in several menu-bar files, including the panel card and the next-up card. I'd like one shared version next to the other painting utilities. Every caller should use it and draw exactly as before, so the copies can't drift apart and new widgets don't add another.

In this file an anonymous-namespace withAlpha copies a QColor, calls setAlphaF on a float cast of the given alpha, and returns the copy. The background paint function uses it to build two radial gradients from the centre point. The accent gradient runs from 0.42 to 0.08 to 0 alpha, and the highlight gradient from 0.20 to 0. The next-up card has a byte-for-byte identical copy that it uses for its shadow, title colour and gradients. The Painting namespace already holds shared helpers such as verticalGradient and mix, so a single withAlpha belongs there. Duplicated helpers like this are why colour logic drifts.

I'll define Painting::withAlpha with the same signature and body, delete the local copies, and qualify the calls. The body stays the same, including the by-value parameter and the float cast, so rendered output can't change. Two helpers with the same name and signature would also be ambiguous in any file that does "using namespace Painting"; I should check that. This file needs to see the Painting header declaration, and I still need to confirm it includes it. The declaration has to go in the header too. I'll also look for other local copies or inline setAlphaF idioms and move them to the shared helper where it's clearly equivalent. A test should check that Painting::withAlpha keeps RGB unchanged and sets alpha at 0, a fractional value and 1.